The two-frame path of the Skynet algorithm only builds where SSE2 is available. Other targets fall back to one frame at a time. They should get the same paired processing. Its modulated reads should also share the same frame-ring view as the other paired code, not a raw write index.

Today the header guards pairFitsRing, processPair and modulatePair with __SSE2__. modulatePair takes a uint32_t naming the second frame's write index and works on the ring at the first frame's turn. Meanwhile the shared tank code is becoming generic over lane types. SkynetTank's diffuseAndTank and storeModulatedReads are templated on Lanes and Rings, with a FrameRings<N> that maps lanes 2 and 3 to the frame one turn earlier. AlgoSpring3 is also losing its own __SSE2__ guard. So the raw index no longer matches how the paired path sees the ring. The guard also looks unnecessary once the lane type abstracts the SIMD.

I'll drop the guard and change modulatePair to take a const FrameRings<2>&, so it can call the generic storeModulatedReads directly. The .cpp has to build the two-frame rings once in processPair and pass them through. Whatever the paired lane type compiles to on non-SSE2 targets probably needs a check. pairFitsRing still decides when the pair path applies near the ring's end. A test should confirm that paired output matches frame-by-frame output, including pairs that straddle the ring wrap and the LFO-modulated reads.